When the process is ended abruptly because a signal-triggered shutdown overran its grace period, or because a second signal arrived, the warning always says "takes stay for the next start". That is wrong when the program had already saved every take elsewhere before being cut short, and it misleads anyone reading the log. The warning should say which of the two cases actually happened.

Today the watcher thread in `QuitSignals::State` calls `end_now` when the grace runs out or a second signal comes. `end_now` always logs "takes stay for the next start", then flushes the log with a 250 ms bound and calls `_exit(128 + signal)`. It knows nothing about whether the event loop's `handler->end_by_signal(*gui)` managed to keep everything. I'll add an atomic `kept` flag to the state and set it through a public method, callable from any thread, right after `end_by_signal` reports success. `end_now` then takes the flag and chooses between two wordings. The exit code and flush stay as they are. Doing it with a flag that the program sets, rather than having the watcher inspect anything itself, keeps the signal class ignorant of takes. This also relies on `end_by_signal` reporting whether it succeeded, and the header comment should mention the new wording.

The test forks through a threadsafe death test. It installs a `warn` logger with a 200 ms grace, raises SIGTERM, waits for `on_first`, optionally marks everything kept, and then hangs. It should pin down both exact messages and that the exit code stays 128 + SIGTERM. If install fails it exits 90, and if nothing ends the hang it exits 94, so any mismatch shows clearly.